Smart quotes are chosen from the operating system's language even when a program, such as a test, pins a different default locale for the whole process. The quotes should follow the process's default locale, so that tests and pinned programs get quotes matching that locale.

SmartQuotes builds its four quote characters once, in a function-local static. It starts from the English curly quotes and then reads the first of QLocale::system().uiLanguages() to pick the language's own quotes. QLocale::system() always reflects the machine's settings and ignores any QLocale::setDefault a test calls. So a test that pins a locale still gets whatever quotes the developer's or CI machine happens to use. Reading QLocale() instead gives the default locale. That default is still the system locale unless someone sets another one, so ordinary users see no change.

Because the result is cached in a static, the default has to be pinned before the first call. I will note in the comment that the pin is meant to hold for the whole process. If uiLanguages() is empty, the English defaults remain as before. This probably fits with the date-order work elsewhere, which now comes from the day-first preference instead of a US-territory flag. A test should set a non-English default locale, for example French or German, at startup and check that straight quotes become that language's quotes.